The host shows timecode in two places, the scene time in the editor and the console line for each source, and the two can disagree. The scene time divides frames by the rate rounded to the nearest whole number, not rounded up as the engine's timecode does, so a rate such as 147/5 counts 29 frames a second instead of 30. Both places should produce the same non-drop HH:MM:SS:FF, with frames per second rounded up, and a test should hold the scene-time formatting to the engine's behaviour.

Right now FHostFrameText::FormatSceneTime takes frames per second as std::llround of the rate's decimal value. That gives 30 for 30000/1001, but 29 for 147/5, where the engine counts 30. The console side has its own FormatTimecode that rounds up with std::ceil on doubles, takes an int32 frame number, and returns "-" for a bad rate, so the two formatters already differ. I want one formatter, a static FHostFrameText::FormatTimecode that takes an int64 frame number and the rate's numerator and denominator. It should compute frames per second by integer ceiling division, (N + D − 1) / D, so no floating-point rounding is involved. It should return an empty string when the numerator or denominator is not positive. FormatSceneTime then adds " @ N/D" to that result, and the console line prints "-" when the result is empty. Sharing the code this way keeps the two outputs from drifting apart again.

Edge cases: a negative frame number gets a leading '-' and its absolute value is formatted. Hours are not wrapped at 24, so 25:01:01:05 is valid output. A denominator of 0 and a rate with both parts negative must both come out empty. The test should check frames 29 and 30 at 30000/1001, frames 23 and 24 at 24000/1001, frame 29 at 147/5, a negative frame, a frame past 24 hours, and the invalid rates. It should also confirm that FormatSceneTime appends the rate.